Adopting the line-length check on an existing codebase is hard today: every line already over the limit is reported and fails the run, so a team must fix them all before the check can guard anything. I want a baseline: a file listing the lines already over the limit, matched by their text, so those stay quiet and only new ones fail. `--write-baseline` should produce that file from the current state instead of reporting. Entries whose lines have since gone should be mentioned at the end so the baseline can shrink. The limit should also follow each file's own settings.

Today the Reporter is built from the gate, the file's position, the request and its outcome. In `add` an allowed line bumps `gate_.allowed` and anything else sets `outcome_.overLimit`, then the piece, unless it is allowed and the report is not SARIF, is appended to JSON, text or SARIF output using `gate_.limit`. Every over-limit line without the allow mark that survives `--new-from-rev` filtering gets reported. Nothing exists to remember lines that are known and accepted, and the limit is one number for the whole run.

I'll give the Reporter a pointer to a per-file `config::BaselineMatch`, null when the file has no entries. The scanner builds it before scanning from the baseline's texts for the file and passes it in. A line over the limit and not allowed first asks the match to take an entry. If one is taken, the line is dropped before anything else. I'm matching by text, not line number, because a baseline keyed on numbers would fall apart as soon as someone inserted a line above. Taking an entry per occurrence means two identical long lines need two entries. The menu's rules report one line in several pieces, so I keep `baselinedLine_` and let later pieces of a line already taken follow it rather than consuming another entry.

The baseline check comes before `isReported`. With `--new-from-rev`, an unchanged line is still in the file, and its entry must be consumed. Otherwise it would be counted as no longer found. Whatever stays untaken at the end of the file is passed to the baseline as stale, and `DiagnosticsWriter` takes the map of baselines so it can report those at the end. Allowed lines never touch the baseline, since the allow mark already covers them.

For `--write-baseline` the gate gets a `recording` flag, set from whether `DiagnosticsWriter` got a file to record into. While recording, the baseline is not consulted and over-limit lines are not reported. They are collected in `overLines_`, once per line even when the menu's rules send several pieces, and only among lines that pass the `--new-from-rev` filter. After the scan the texts of those lines are read back from the file descriptor. The writer gathers (path, text) pairs in `recorded_` and writes them out. Recording has to happen in `take`, in file order, so the written baseline is stable.

The limit moves into the Reporter as `limit_` from `request.settings.limit`, so diagnostics and SARIF results carry each file's own limit. The scanner creates a reporter only when that limit is not negative. In `take`, the over-limit status becomes `std::max(status_, 1)`, so it no longer overwrites a status already set higher. Whether anything sets a higher status still needs checking.

Tests should pin down these cases:
- A baselined line is not reported and the run passes, while a new long line still fails.
- A baselined line that moves is still matched.
- Two identical long lines with one entry report one.
- A deleted line is reported as stale.
- Under `--new-from-rev`, an unchanged baselined line is not reported as stale.
- `--write-baseline` records each menu-rule line once, skips allowed lines, and produces a baseline that a second run accepts cleanly.
- Per-file limits appear in the output.